A level check started from the editor runs the search on another thread, and the editor has no way to learn when new progress figures are ready to show in a window. The editor also has no way to keep a search's memory within a fixed budget, whatever the level's size. Both are wanted so the editor can run checks in the background without freezing or running out of memory.

Today PushSearch stores lowerBound and seconds into SolveProgress and then only checks the cancel flag. A caller that wants to redraw a progress window has to poll those atomics. I'll add a callback to SolveOptions, run right after the progress update on the searching thread. The header comment has to say it must be cheap, because it sits in the search loop. The editor's worker can then post the figures to its window. The level checker's options have to carry the callback through to the search as well. Where the callback is empty, nothing changes.

For memory, MemoryForecast turns a state count into bytes. What I need is the inverse: the largest count whose forecast fits a byte budget. BytesFor rises in steps as the hash table doubles, so I can't simply divide. Because it never decreases, halving the range works. I start with 0 as known to fit and bytes as the count known to be too many, which assumes each position takes more than a byte. If Start is off the board, the result is 0, the same as MemoryForecast. A test should check that the forecast at the result stays within the budget and that the forecast at one more goes over it.